The command link bar source, like the panel, label and render-test sources next to it, puts the opening brace of every function and constructor body on the same line as the signature. The rest of the project wants the opening brace of a function body on a line of its own. The mix makes reviews noisy and lets automatic formatting fight hand edits. This file should follow the own-line brace style for all its definitions, with no change in behaviour.

Every definition in this file opens its body on the signature line. That covers the TCommandLinkBar constructor with its empty body after the QWidget(parent) initializer, and Link, SetCommandEnabled, SetBarLook, CreateLink, ExistingLinks and LinkClick. The wanted style puts a function's opening brace on its own line. It also writes the constructor's empty body as a brace pair on two lines below the initializer list. The sibling sources get the same treatment: TVTxtBtnPanel, TCardLabel and the render test. There, long parameter lists are rewrapped to the wider line, as ListPanel is, and one wrapped call gets reflowed. So this is a project-wide formatting pass, and this file is one part of it.

I only move braces at function level. Control-flow braces inside bodies, such as a for loop's, probably stay where they are, since TVTxtBtnPanel::paintEvent keeps its for loop brace inline. I could reflow bodies by hand or touch the header too, but anything past brace placement would risk silent edits. The signatures here already fit, so CreateLink's long parameter list stays on one line. Its body is left as it is, including the button-face comment. LinkClick still calls setFocus and emits OnCommand with the tag masked by 0xFF. Link keeps its CommandCount bounds check.

Nothing functional changes, so no new test is needed. The existing render and behaviour tests should build and pass unchanged. After that, the check is that rerunning the formatter over the file gives no further edits. I still need to look at whether any other sources in the project need the same pass.